The NDS edition in force is kept as seven -1/0 flags, and every screen scans them itself, each in its own order and with its own test (-1 versus non-zero). Only one edition can be in force, so these copies should agree, but nothing makes them. Readers should ask one question, "which edition, if any?", and get one answer. Record files and program code must still see the same -1/0 flags.

Right now `NdsEdition` holds a seven-slot array. `SetFlag` with a non-zero value clears all slots and stores -1, and 0 clears only that slot. `Current()` walks `kAllNds`. Several readers ignore it and loop on their own: the edition option picker, the courtesy alert, the criteria form caption, and the caption when saved choices are shown. Some test `!= 0` and some test `== -1`, and the Form 1 caption code even clears the 2001 and 2005 flags when 1997 is in force. The array only allows one edition at a time, so I store a single `std::optional<Nds>` instead. That makes the invariant structural, and then `Flag` is just a view. Keeping the array and tidying the readers would leave the drift in place.

`SetFlag` keeps its meaning. Any non-zero value puts the edition in force. Zero resets only when it names the current edition, so clearing another edition is a no-op, as before. `Flag` still yields -1 or 0, so files should round-trip unchanged, though that still needs a check. Each reader's fallback differs, so it stays explicit:
- NDS 2015 for the option picker.
- NDS 2001 for the alert, through `NamedInCaptions`. That means adding a 2001 entry to `kAlerts` so the lookup always finds a match.

For Form 1, 1997 gets the plain caption, and the flag clearing there goes away.

Tests should pin down:
- Setting one edition then clearing a different one leaves `Current()` unchanged.
- Clearing the current edition empties it.
- `Flag` values are -1 for the edition in force and 0 for the rest.
- Both fallbacks.